Some of the test sources, including the main-menu mnemonic and accelerator tests and the CLI XMP tests, do not follow the project's formatting conventions. The standard headers are not in alphabetical order, and several statements run past the column limit. This makes the files awkward to read and produces noise whenever the formatter runs over them. The test files should be brought in line with the usual style, and every test should check exactly what it checks today.

The menu test file includes `<filesystem>` ahead of `<cctype>`, so the standard headers are out of alphabetical order. Inside `MnemonicsReachOneEntryPerPopup`, several lines are too long: the loop header that walks each `&` with `text.find('&', i + 2)`, the lowercasing of the mnemonic key, the `clashes.push_back` concatenation and the final `EXPECT_EQ` against the two expected clash strings. The CLI XMP test has the same kind of overlong lines. They are in the `Has` helper, the initializer list of album edits, the sidecar-part loop and one refusal case. This is purely a layout problem. I am reflowing these lines the way the formatter would, probably following the project's formatter configuration. I am not restructuring the logic, because any semantic edit would mix concerns into what should be a no-op.

The main risk is changing behaviour by accident. The expected clash strings `"E&xtras: &Themen verwalten ... / &Tools"` and the `&Optionen` one must stay byte-identical. The `continue`/`break` flow in the mnemonic loop must keep its meaning. The order of the brace-initialised edit vectors and the refusal cases must not change. Wrapping a string across lines must not introduce adjacent-literal concatenation or lost characters. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files.